The card designer has no undo or redo, so a wrong edit can only be fixed by retyping it. The design needs undo and redo that work wherever the focus is. Typing in the paper settings panel's fields has to fit that history: one stretch of typing in one field should be one undo step, not one step per keystroke.

Right now the paper settings panel takes only the CardDesign. Each field's textChanged goes straight into m_design.setPaperText(role, text), and nothing records it as an undoable change. The window is getting a DesignHistory that watches the design's changed signal and turns changes into steps. If I lean on that alone, typing in a paper field probably splits into a separate step for each character, or merges with whatever edit happened before it. The item inputs in the main window fix this by calling mergeNext with the Typing kind and the item index before they set the text. The paper fields need the same tag.

So the panel's constructor takes a DesignHistory& and stores it as m_history. MainWindow's buildPanels passes *m_history. In each field's lambda I call m_history.mergeNext(DesignHistory::Merge::Typing, DesignHistory::paperFieldIndex + int(role)) before setPaperText. The offset keeps the paper fields' indices apart from the item indices, so typing in a paper field never folds into typing in an item. mergeNext does nothing while a restore is under way, so an undo that rewrites the field text does not start a new step. The frame checkbox stays connected directly to setFrame and relies on the history's ordinary change handling. A test should show that several keystrokes in one paper field undo as a single step, and that switching to another field starts a new step.